When a song has no music loaded, pressing Play does nothing audible: the player only runs while music is set, so the note tones that follow the cursor are never heard. Editors of songs without an audio file, or not yet given one, cannot check their notes by ear. Play should sound the song's tones over silence, from the cursor to a little past the last note. Slowing playback should stretch that silent timeline just as it does real music. The player should also keep its own hold on the music it plays, so that whoever supplied the music can drop it without leaving the mixer reading freed samples.

The mixer today treats music as present only when the player's Samples pointer is non-null and MusicFrames is above 0. Both MixFrames and MixBuffer test the pointer for that. The music is a raw pointer into a TPcmMusic that the caller has to keep alive until StopMusic. I am replacing that pointer with a shared_ptr to the music, held under MusicLock. A song without music will then play as "silence": MusicFrames is set and the pointer is null. So in this file, "there is music" has to mean MusicFrames > 0 alone, and the samples pointer is taken from player.Music when it exists.

MixFrames is generic over a music source that provides Read and Ended. The natural way to add silence is a third source next to TDirectMusic and TSlowedFrames. It writes zeros and moves pos forward by a step. Then the tone mixing, note events and position bookkeeping in MixFrames stay untouched. The other option is to send silence through the stretcher like slowed music. That would mean feeding zeros through TSlowedMusic, and its Feed now dereferences player.Music directly, so it must never run without real music. Silence needs no pitch-preserving stretch anyway. Slowing it only means moving more slowly, so the step becomes MusicStep times Speed, rounded. For the same reason MixedSpeed is stored as the real speed, not 1.0, so anything reading the mixed speed sees the slowdown. The stretcher is also stopped here, as on the full-speed path, so that it starts afresh if real music follows.

Edge cases: the silence branch has to be checked before the `!hasMusic || speed >= 1.0` branch, or silence at full speed would go to TDirectMusic with a null pointer. At speed 1.0 the silence step equals MusicStep, which matches the old behaviour. Ended zeroes the output so the end of the silence is clean. The no-music case (MusicFrames of 0) still goes to TDirectMusic with a null pointer, as before. That is fine only if MixFrames never reads samples when hasMusic is false, which probably holds but is worth a look. The TDirectMusic call now reuses the step already loaded, so it reads MusicStep once.

Elsewhere: PlayMusic takes the shared_ptr, PlaySilence sets up playback at the output rate, StopMusic releases the reference outside the lock, and Feed reads through player.Music. A test should play silence at full speed and at half speed, check that the output is tones only and that MusicPos advances by step times speed per frame, and check that real music at speeds below 1 still goes through the stretcher.